SQLite connections show no foreign keys from the database file itself. Only the catalog's virtual keys appear, so tests and users have to add keys by hand before key menus and navigation work. The catalog should list each table's declared keys, in the order they were declared, with their referenced columns and update/delete rules. It should also list each table's indexes apart from the primary key, the way it already does for MySQL and MS SQL.

For MySQL and MS SQL, the key catalog statements return TABLE_NAME, REFERENCED_TABLE_NAME, COLUMN_NAME, REFERENCED_COLUMN_NAME and the rules, and a shared loop reads them. TDb::GetFksFromSQLite has nothing equivalent. It connects and then leaves the map with no keys from the file. I want one SQLite statement that feeds the same kind of reading, plus a per-table index statement for the same purpose.

Rather than running a pragma for each table from C++, I join sqlite_master with pragma_foreign_key_list(m.name). That way every table's keys come back in one query, read once for the whole catalog. It probably needs a SQLite build that supports table-valued pragmas. SQLite has two quirks to handle. First, key ids count up from the last declared key, so I order by f.id DESC to get declaration order and by f.seq within a composite key. Second, a key that names no parent columns has a null "to". I fill it from pragma_table_info of the parent where pk = seq + 1. The referenced table comes back exactly as declared, and its case may differ from the real table name. The caller therefore has to map names case-insensitively through the table list. There is no constraint name either, so KEY_ID has to be exposed for the reader to build one.

For indexes, I take only key columns from pragma_index_xinfo and skip origin 'pk'. I also return sqlite_master's CREATE INDEX text, because expression columns have no name. The caller must pass the table as an already quoted literal. Tests should pin three things: declaration order across several keys, an implicit primary-key reference on a composite key, and a real file key being found by name without any injected key.